In the overview strip, the frame that marks the visible part of the sound lands in the wrong place, or vanishes, once the view is scrolled far into a long sound. Its left edge should track the view start at every position, as the right edge does.

ComputeViewFrame scales the view's byte range onto the overview width w. The right edge works because `end` is already a double: the minimum of `doc.viewStart + shown` and `length`. The left edge computes `doc.viewStart * w / length`, and the multiply runs before anything becomes floating point. So it is probably done in the integer type of `viewStart` times an int. With a long sound and an ordinary width, that product passes 2^31, wraps, and gives r.x1 a nonsense, often negative, value. The clamp that keeps the frame at least 4 pixels wide then builds on that broken x1.

The fix is to copy `doc.viewStart` into a double `start` first and use it for both `end` and x1. That way every product is formed in floating point, which is simpler than reordering the arithmetic or widening to 64 bits. While I'm there I'll drop the redundant `double{}` around `clientWidth - 64.0`, which is already double. I'll also add a comment on why the floating point matters. A test should put `viewStart` well past 2^31 / w in a long sound and check that x1 equals the proportional position plus kOverviewMargin and stays at or below x2.